The contest header window depends on the whole program session and on headers in the app layer, so it cannot be used, built or tested without bringing up everything the program starts: setup records, prefix tables, country data. The header model should need only the contest-related session state and should include headers from their new module homes.

Right now ContestHeaderModel holds a ProgramSession& and forward-declares ProgramSession, even though the header window only uses the contest side of it: header and extension files, the contest definition, settings, dialogs, clock, file I/O and the contest code. ProgramSession is moving toward inheriting from a ContestSession base that owns exactly those pieces. I will therefore switch the model's constructor parameter, its session_ member and the forward declaration to ContestSession. A ProgramSession still binds to the reference through the base, so callers only have to compile. The dialog EingContestStd needs the same signature change.

HeaderWindowMode no longer sits in the contest list header, and the app-layer includes are being moved into contest, datafiles and similar modules. So this header drops its contest_list.h include, along with the app/ and storage/ paths, and picks up contest_definition, header_evaluation and contest_records from their new places. I also need to check that HeaderWindowMode can still be reached, probably through header_form.h. A test should build the model on a plain ContestSession and check that the opening steps and the caption behave as they do with the full session.